The wide-row TGA load test still writes its image to a temporary directory and reads it back from disk, and it builds its pixel data with a local pattern helper. It should stay entirely in memory and use the shared test-data helpers, so it runs like the neighbouring tests and no longer needs file-system scratch space.

WideRowsLoad opens a kvtest::TempDir. For widths 8192 and 65535 it saves a two-row image with KvMediaSaveTGAFile to "wide.tga", asserts the call returns 1, and reloads the file with LoadTga. Then it builds a 24-bit colour image 40000 pixels wide from a file-local Pattern helper and checks the bottom-up row order. What the test is really about is the decoder on wide rows, so the disk round trip only adds file-system dependence. The in-memory helpers Save and LoadTgaBytes probably already serve other tests in this file, and kvtest::NoiseWithRuns looks like the shared generator that Pattern duplicates.

I'll make Save return the encoded Bytes and pass them to LoadTgaBytes, then remove the TempDir. The explicit check that the save returns 1 goes away, so I need to confirm that Save fails loudly when the encoder fails. Otherwise a failed save would only show up as a failed load. I also need to confirm that NoiseWithRuns(n, 3) has the same shape as Pattern(n, 3), with the count apparently being pixels and 3 the bytes per pixel, so that the 120,000-byte row still exceeds one read. Once nothing calls Pattern, it can be deleted. The test still has to pin down exact pixel equality at both widths and the correct bottom-up row mapping at width 40000.